The reader's truncation test builds its own small "device" document locally: styles, a header with fields, one shared-format and one own-format paragraph, and an object. Other suites, notably the conversion tests that compare streamed output with output written from a whole model, need the same kind of rich document. Keeping a private copy here means the two drift apart. The reader tests should use one shared, richer device document instead.

Separately, the shared-format layer-order test reports a skipped test for every phrase case, which clutters results. It should also check that the paragraph's style is kept.

Today `deviceDocument()` is a free function in this test file. It assembles a `StyleSection` with a Heading style, a `PageLayoutSection` using `headerWithFields()` and a footer with `contentByteOnlyWhenAbsent`, a two-paragraph body (one shared format, one own format with three phrases, one of them an object), and puts the dictionary first. `EveryTruncationFailsAsDamaged` reads it whole, asserts two body paragraphs and one object, then cuts it at every size from 20 bytes up and expects each prefix to fail as damaged. The point of the layout is that every truncation removes bytes the reader needs.

The conversion suite is about to check that streaming the body, which reuses one paragraph and its runs, writes exactly what the writer produces from a whole `Document`. A document that exercises styles, header fields, shared and own formats and objects is what that check needs. Copying this builder into a second file would invite divergence, so I'll remove the local version and call the shared builder as `built::deviceDocument()`. That builder still needs a look to confirm it keeps the dictionary-first, text-layout-last ordering, because the truncation property depends on it. The shared document carries more paragraphs, so the expected body count goes from 2 to 9. The single-object expectation stays, and so does the loop over every prefix.

The other cleanup concerns `SharedFormatParagraph`. As a `TEST_P` over `LayerOrderCases`, it calls `GTEST_SKIP` for every case with a phrase, since a shared-format paragraph has no phrases. Those skips show up as skipped tests in every run even though nothing is wrong. One way out would be a filtered parameter list for a second instantiation. The simpler route is a plain `TEST` that walks `LayerOrderCases`, uses `continue` for phrase cases, and adds a `SCOPED_TRACE(c.name)` so a failure still says which case broke. What is lost is per-case reporting as separate tests, and the trace covers that.

While restructuring, I'll make the shared-format test assert what the own-format test already asserts. The style index must come out as `FirstStyleIndex` when the case has a style and 0 otherwise. The shared format carries the style number (`FirstStyle` or 0) alongside its layer, so this pins down that the style travels through the shared entry as well as the size does. The run's size and the paragraph mark's size must both still equal `c.expected`. The comment above the test will say that a shared format stands where a paragraph's own layer does.

Edge cases: the loop keeps `ASSERT_EQ` on the body size. Because that is inside a loop in a plain test, a failure aborts the remaining cases. That is acceptable, since a wrong paragraph count makes the later checks meaningless anyway. The test name must not clash with the existing `LayerOrder` parameterised suite's names. Plain and parameterised tests under the same suite name are something gtest may object to, so I need to make sure that builds and runs cleanly, and rename the suite if it doesn't.

The tests should therefore pin down two things. Every truncated prefix of the shared device document fails as damaged, while the whole document reads into nine paragraphs and one object. For every phrase-free layer-order case, a shared format yields the expected size on run and mark and keeps the style.